When a partner's transfer fails, the job outcome tells the user a reason. Today that reason is guessed after the fact from the progress lines the panel received. The code takes the last line before "Transfer has failed!" that is not an FTP command such as QUIT or PASS. That guess is fragile. It depends on what the closing connection happens to print, and it can pick up noise instead of the real cause. The reason reported should be the failure the transfer itself recorded, so users see why the transfer really failed.

Right now TWatchedJobs::Transfer wraps the panel in a TLineWatch. That wrapper forwards every call to the panel and also keeps each caption in a list. After the job it checks whether the last caption, trimmed, is "Transfer has failed!". If it is, the outcome is marked failed and TransferReason walks backwards from the line before it. It skips blank lines and anything matching a long regular expression of FTP command verbs, and returns the first line left. If nothing is left it returns "see its transfer log". If the job returned false and that end line is missing, the outcome is dropped, because that is how an unused partner stands.

The weak point is that the reason comes from reading the panel's text. It only works if the real failure message comes before the end line and nothing else unrecognised lands in between. A reply from the server, or a command verb the list lacks, would become the reported reason. The command-line pass runner has the same weakness in another form: it reads the newest ActivityLog row and compares it with "    Transfer has failed!". The job already knows the exact text it failed on. Each place it logs a failure (an exception, a refused file, an oversized file, a delete that could not be confirmed) can also record it. So the transfer job gets a fail helper that logs the line, stores the trimmed text, falls back to "see its transfer log" when that text is empty, and sets m_failed. There is also a shared LastTransferFailure() that says why the latest transfer failed. It is empty when the transfer worked or could not run.

With that in place, this file no longer needs the line watcher, the regex, or QRegularExpression. The panel goes straight to m_jobs.Transfer. If the job returns false and LastTransferFailure() is empty, the method returns early as before. Otherwise the outcome gets Failed = !ok and Reason = LastTransferFailure(), and is told. The pass runner's TFailureWatch uses the same test and drops its database handle. The test double sets LastTransferFailure() too, and stops printing the fake QUIT line it added to imitate what the closing connection logs.

One edge case needs a look. If ok is true but the shared failure still holds a value, the outcome would carry a reason without being failed. That only holds if each run resets the value. The test double assigns it every time. The real transfer path probably needs to clear it at the start of each transfer, and I need to confirm that. Also, the reason is now the last failure logged, where before it was the last line before the end. When several files fail in one transfer, the newest failure wins.

Tests should check three things. First, a failed transfer reports exactly the failure text given, with nothing like QUIT in the reason. Second, a partner that cannot run produces no outcome. Third, a successful transfer reports no failure. The pass runner should flag TransferFailed only when a failure was recorded.